When a call's annotation is exported, its NAG span is always scanned twice: once for the suffix NAGs (12 or less) and again for those above 12, even when there are none above 12. Skip the second scan in that case. The output text must stay exactly the same.

Today ExportAnno calls ExportSuffix and then ExportNags. Both are thin wrappers, declared in the header, around ExportNagRange, which walks the clipped range [Begin, End) of pNags. That means every filled tNag span gets walked twice, and the second walk often writes nothing. The first walk already looks at every NAG and already skips the ones on the other side of 12. It can note that skip and return it. So I am changing ExportNagRange to return a bool saying whether the span holds any NAG of the other side, and ExportAnno will do the second walk only when that flag is set. Both wrappers lose their only callers. I will delete their declarations here and their definitions, and move the explanatory comment to the call site. Any other users of ExportSuffix or ExportNags still need a look.

The order of output has to stay the same: suffix NAGs, then the SUFFIX comment range, then the high NAGs, then the NAG comment range. With a null pNags the function returns false, so nothing is written, which matches today. Tests should cover three spans: one with only low NAGs (including 0), one with only high NAGs, and one mixed. Each should produce byte-identical lines.